When the log's file writes fail, for example on a full disk or a file that cannot be opened, the lines in those writes vanish without a trace in the log's own accounting. DroppedLines only counts lines rejected by a full queue, so an operator who checks it after a disk-full episode sees nothing wrong. Lines lost to failed writes should count toward DroppedLines. Once writing works again, the log itself should record a line saying that the event log write resumed and how many lines were lost in between, so the gap in the file is explained.

Today TLogFile batches lines into pending_ and hands them to its TAppendFiles writer in HandOver. If Append refuses the piece because the queue is full, I count the piece's lines into droppedLines_ with a local LineCount helper, and the writer's OnDropped event writes a note into the log. Write failures happen later, on the writer thread, after Append has already returned true. The writer only knows about bytes, so it cannot report how many log lines a failed write cost. That is why DroppedLines misses them and why the log never says it lost anything.

The writer is the part that sees both the failure and the recovery, so it should do the counting. I plan to let Append take a line count for each piece, with a default of one for callers that queue a single line. The writer then keeps the count next to the queued bytes and carries it into each batch piece, and it adds the lines of a failed write to a lost total. I considered counting newlines in the failed bytes on the writer, but a caller's piece may not map to lines that way. Passing the count in is simpler and exact. The counting function itself moves to TAppendFiles as a static LineCount so both sides agree. The private copy here and its algorithm include go away. HandOver computes the count once and uses it both for Append and for droppedLines_ when the queue is full.

For the report, the writer already knows when a file's previous write failed, through the repeated flag. The first write that works after such a burst is the moment to fire a new resumed event with the lines that burst lost. In the constructor I subscribe to that event and write a line with "Event log write resumed : %u lines lost". In the destructor I clear it alongside OnDropped, so it cannot fire into a dying object. DroppedLines becomes droppedLines_ plus writer_.LostCount().

There are a few edge cases. A write that partly lands is cut back to its last whole line, so the lost count should cover only the lines that did not arrive. Truncate discards queued bytes and must reset their line count too. The existing full-disk test should pin down two things: DroppedLines equals the ten lines minus the ones that arrived, and after a Flush the resumed line appears exactly once with that number.